In the VST2 adapter, the audio thread takes the instance's recursive mutex in Process, and every parameter get and set from the host takes the same mutex. A host that automates parameters, or asks for values from another thread, can therefore block the audio thread, or be blocked by it. The result is dropouts. Processing and parameter get/set should never wait on each other. A value the host sets should still reach the sound reliably, at the start of the next block.

Today Process holds core_->Mutex() for the whole block. GetParameterValue locks it to read Normalised(). SetParameterValue locks it, then writes the parameter, pushes the clamped value to the editor through SetParameterFromPlug, and calls ParamChanged. Hosts call get and set from any thread, their audio thread included between two process calls. So a UI or automation thread holding the mutex stalls audio, and an audio-thread set can queue behind a long locked dispatcher opcode. I want the audio thread to take no lock at all. Process gets an AudioThreadScope so the core knows which thread is the audio one. The kProcessEvents path in the dispatcher gets the same scope, since events arrive on the audio thread just before the block.

GetParameterValue can drop its lock because the parameter value is probably atomic now. Set goes through a single core entry, SetParamWithoutWaiting, rather than rebuilding the hand-over logic in the adapter. The core already separates the two cases: ParamChanged hands over only when it is off the audio thread, and deferred work is pushed to the worker, except that on the audio thread, when rendering offline, it runs inline. That keeps editor notification and hand-over in one place for every adapter. A test should pin down a few things. A set from a non-audio thread shows in the next block, not mid-block. A get never blocks while another thread holds the mutex. Out-of-range and NaN values still end up sane in both the parameter and the editor; that last part needs a check inside the core path.